Today the output device is fed by SDL's audio thread decoding the next few milliseconds of a playing stream itself. A slow read, a seek or a contended lock therefore stalls the device and causes audible glitches, and control calls on a playing stream can wait on that decoding. Playback should be fed from audio that is already decoded, so the device never waits. Seeking, playing, pausing and stopping a playable stream should return at once. The reported position should still follow what the device has taken. A seek that later fails should stop playback instead of leaving it silent for ever.

Right now the audio callback pulls frames straight from the decoder for a playing stream. The callback then shares the decoder with ChannelSetPosition and the other control calls. Any seek or file read happens either on the real-time thread or under a lock that thread needs. I want a per-stream reader thread that decodes about half a second ahead into a buffer. The SDL callback only copies out what is ready. If the reader is behind, the callback writes silence and leaves the position where it is. It never waits for a lock, a seek or a read, and it never calls back into the caller. I prefer this to shortening the critical sections, because a file read can take any amount of time.

With this design ChannelSetPosition records the new position at once and the reader seeks on its own. A seek can now fail after the call has already returned true, for example when a file that cannot seek directly must be reopened and has been deleted. In that case I stop playback at the requested place and write the reason to standard error, since there is no calling thread left to report it to. The position getters already read position and state together atomically. Packing both into one word probably limits how many frames fit. So StreamCreateFile should reject a playable stream of 2^46 frames or more with aeFormat, and the header should say so. StreamFree has to wait for the reader's current block or seek, so that nothing touches freed memory.

Tests on the dummy driver should check several things. The position must never run ahead of real time plus a few device buffers, even though the reader fills its buffer at once. A seek to the end while playing must end playback at the length. Freeing a stream right after play or seek must neither hang nor crash. Deleting a WAV whose seeksDirectly is false and then seeking back must stop playback at that byte.